The section type behind the main shell carries more than the shell needs. Its helper namespace covers titles, icons and ordered enumeration, and the shell view model publishes a fixed `sections` list of value, title and icon maps for the sidebar. I want the section type reduced to mapping each section to and from its raw string, with the presentation list no longer published by the shell. Its header should be included directly rather than through the `App/` path. Shell and onboarding behaviour that depends on raw section strings must stay the same.

Today `AppSection` comes with an `AppSections` namespace. It offers `fromRawValue`, `rawValue`, `allCases`, `title` and `icon`. `MainShellViewModel::sections()` walks `allCases()` to build a `QVariantList` of maps, which it exposes as a CONSTANT `sections` property. `mainSection()` and `setMainSection()` go through the same namespace to convert to and from strings. The onboarding test file also checks things that belong to the section type itself: parsing raw values (a capitalised name, a leading blank and an empty string must all yield nothing) and the sidebar order of titles and icons.

I'm keeping only the raw-string mapping. That means a free `rawValue` plus one function that turns a string into an optional section. Any caller still reading the shell's `sections` property, probably QML, needs checking, so the sidebar gets its entries from somewhere else.

I'm dropping the property entirely rather than keeping a thin wrapper, because once the shell stops publishing titles and icons nothing in C++ needs them. The include changes to `"AppSection.h"` everywhere it's used: in the shell view model header, in the onboarding header and in this test. That relies on the build's include path resolving it, which still needs a look. `setMainSection` keeps its behaviour: an unknown string still leaves the section unchanged.

On tests, this file goes back to covering only the tour: the step table, including the sections its steps name via `rawValue(step.section)`, and the targets of its steps. The parsing and sidebar-order cases come out of it, and the shell test stops asserting the list's size and the third title. Whatever tests the section type directly should still pin down that parsing is exact and case-sensitive, and that it rejects empty and padded strings.